Inserting XML content into a document is slow and memory-hungry when the position is "append". With a single target and the "before" position, the fragment goes in directly: it is written straight from its text when plain, or parsed once into the document otherwise. Appending to a single target instead takes the general route, which builds a separate fragment tree and copies it in. For large fragments, such as a converted HTML page, that means building the content twice. Appending to a single target should take the same single-build route, and its output should stay the same.

Today `insert_xml_content` has a fast path only when there is one target and the position is `Where::Before`. It first tries `serialise_with_plain_before`. That drops a NUL-marked processing instruction before the anchor, serialises, and splices the plain text in. If the text is not plain, it falls back to `insert_parsed_before`. That parses the text into a holder element, moves the holder's children before the anchor under the anchor's parent, and sends whatever is left to limbo. Both helpers take the parent from `anchor.parent()`, so they cannot express "at the end of this element". Append therefore drops to building a full `Tree fragment(content)`, which is the double build the comment warns about.

I will generalise both helpers to take an explicit parent and an anchor that may be null, and call them `insert_parsed` and `serialise_with_plain`. A null anchor means `append_move` or `append_child` on the parent. A non-null anchor keeps the `insert_move_before` and `insert_child_before` behaviour. The old `_before` names stay as thin inline wrappers in the header that pass `anchor.parent()`, so other callers keep working. In `insert_xml_content`, Before maps to the target's parent with the target as anchor, and Append maps to the target as parent with a null anchor. I prefer this to a separate pair of append-only functions: the parsing, decoding, declaration and limbo handling would otherwise be duplicated.

There are edge cases. With append, the parent is the target itself, which may be a node that cannot take children. pugixml then returns a null marker from `append_child`. Before, a missing marker was never checked, because an anchor's parent always accepts children. Now `serialise_with_plain` must return nullopt when the marker is null. If it did not, `raw_.emplace` would key on a null internal object. When that happens, `insert_parsed` sees the first move fail and breaks. Everything stays in the holder and goes to limbo, much as a failed insert already does. A null parent still returns nullopt, or skips the moves. Whether this fallback matches what the general path did for such targets probably needs a look.

Tests should append both a plain fragment and one that needs parsing to a single element. The output should match the general path, with children after any existing ones and in order. A test should also append to a node that takes no children, and check Before output for regressions.